When rigctld hangs, for example when it keeps accepting the connection but never answers, the CAT server handles this badly. Every command sent to the daemon waits for an answer that never comes, then the link reconnects and the next command waits again. A burst of frequency macros becomes a long queue of stale commands, each costing a full wait, and the log fills with "no answer" lines. A hung daemon should cost one wait. Commands that arrive soon after should be dropped at once, and the link should try again after a short pause. A daemon that simply closed its connection should still be reconnected right away.

Today `Attempt` writes the command, flushes and calls `ReadAnswer`. If the answer is empty, it aborts the socket and returns `Outcome::Broken`. `Send` then logs "no answer from … connecting again at the next command" and returns false, and the next `Send` reconnects and tries again. `Connect` likewise logs, aborts and returns false when `waitForConnected(kConnectWaitMs)` fails. This path is fine for a daemon that dropped the connection, because reconnecting is cheap and often succeeds. It is wrong for a daemon that is alive at the TCP level but silent. Each command then blocks for the whole answer wait (`kAnswerWaitMs` is probably that limit), and a run of commands turns into a run of waits for commands that are out of date by the time they fail.

I plan to tell the two cases apart by the socket error before aborting. `QAbstractSocket::SocketTimeoutError` means I waited in vain, and that becomes a new `Outcome::Silent`. Anything else stays `Broken`, with the immediate-reconnect behaviour unchanged. On `Silent` I log "no answer from %1 to %2 in time" and start a hold-off. A connect that times out starts the same hold-off, but a refused connect does not, because a refusal costs no wait. The hold-off is an elapsed timer, `heldOff_`, and a five-second `kHoldOffMs` limit. `Send` checks it first and returns false without touching the socket. Once the time has passed, the normal path reconnects. I prefer this to shortening the timeouts, which would break slow but healthy rigs, and to giving up for good, which would never recover from a daemon restart. The header needs the new enum value, the timer member and the two helpers. `HoldOff` logs its own line saying commands are dropped, so the drop is visible.

The test should use a `QTcpServer` that listens but never replies, and send twenty SF macros followed by Close. Every macro must still appear in the server's log. There must be exactly one "no answer from rigctld" line, and it must be the timed-out set-up command "+S 1 VFOB". That proves only the first command waited and the rest were dropped at once.